The IPC wire protocol between page and native code is written out by hand in several places. The request handler, the injected JavaScript bridge and the event delivery code each spell out the same header names, the message handler name, the bridge's global name and the ipc origin as separate string literals. Renaming any of these, or just fixing a typo, means finding every copy, and a missed one fails silently as a refused or malformed request. There is also duplicated boilerplate for running cleanup and callbacks on the main thread. I want one definition of the protocol names that every side uses, and one way to post work to the main thread.

Right now the URI scheme handler reads its metadata with literal names. It uses "X-Brevino-Ipc-Length" to size the body buffer in read_body. It uses "X-Brevino-Ipc-Upload", "-Offset", "-Total" and "-Length" in serve_chunk, and "X-Brevino-Ipc-Key" and "X-Brevino-Ipc-Args" in serve_ipc. It also drops every forwarded header that starts with "x-brevino-ipc-". The bridge script sets the same names by hand, uses a fixed '__BREVINO_IPC__' global and a fixed brevinoIpc message handler, and fetches 'ipc://localhost/'. The event plugin builds its runCallback script around that same global. Nothing ties these together except care, and a mismatch shows up as "IPC request refused: unknown origin" for the key, as missing chunk headers for an upload, or as protocol headers leaking through the prefix filter.

I will put the names in one shared header, which I'll call shell/link.hpp. It holds kKeyHeader, kArgsHeader, kLengthHeader, kUploadHeader, kOffsetHeader, kTotalHeader, kHeaderPrefix, kMessageHandler and kBridgeGlobal. The C++ side uses them directly. The bridge template gets placeholders (@GLOBAL@, @HEADERS@, @HANDLER@, @IPC_ORIGIN@) that are filled from the same constants. That way the JavaScript cannot drift from the handler. I considered leaving the JS literals alone and only deduplicating the C++ side. That would keep the most likely source of mismatch, since the script is the other end of every header. The message handler name probably used to come from bridge.hpp as kMessageHandlerName, so this file no longer needs that include once it uses link::kMessageHandler. I still need to check what else reads kMessageHandlerName.

One subtle point is the prefix filter in serve_ipc. It lowercases each header name and then calls starts_with. So kHeaderPrefix must be lowercase, whatever case the individual header constants use. Otherwise protocol headers, including the key, leak into req.headers. The soup lookups are case-insensitive, so the individual names can keep their mixed case. Every header constant must also actually begin with that prefix, or it stops being filtered. I'll write that invariant next to the constants, ideally as a static_assert.

The second piece is the main-thread hop. hold_on_main currently unrefs the JSCValue via g_main_context_invoke_full on the default context. The event plugin does the same with a heap-allocated std::function and a destroy notify that frees it. I'll fold both into a post_to_main helper in shell/main_thread.hpp that takes a callable. It must keep the old behaviour: target the default main context, and free the callable even if the source never runs, the way the destroy notify did. g_main_context_invoke_full runs the function at once when the caller already owns the context. I need to decide whether post_to_main keeps that or always queues. For the unref either works, but the event path may care about ordering.

Other places to update are the bridge template substitution and the event plugin's deliver, which now builds "window." plus kBridgeGlobal. Values inserted into the script must be emitted as properly quoted JS literals rather than raw text. Anything else that evaluates script against the bridge global, or sends these headers, needs a look too.

Tests should pin down several things. A small request carrying the key and length headers is accepted, and one without the key is refused. A chunked upload larger than the chunk size round-trips through '.upload' and the final request carrying the upload header. No protocol-prefixed header appears among the headers forwarded to commands. Event callbacks still reach the page through the global. A check that the generated bridge script contains each header constant exactly as the handler expects would catch future drift directly.